The IDE needs a check-as-you-type feature: a background check of the program while the user types, turned on by default and able to be turned off from preferences. Turning it on by default must not put a background compiler into every existing IDE test, where it would disturb unrelated tests.

The setting is being added to AppSettings as checkAsYouType, defaulting to true and read from "Editor"/"CheckAsYouType". The preference dialog's settings read and write the same key. The workspace also now emits a signal when a source document opens, which is probably where the live check hooks in. IdeFixture builds a real frmMain from an AppContext, so once the default is true, every fixture-based test would get a background compiler running beside the feature it is testing. That risks timing noise and unexpected extra output in tests that never asked for it.

I will add a fixture member checkAsYouType, defaulting to false, and copy it into app.settings before frmMain is constructed. The window probably reads the setting when it is built, so the copy has to happen first. A derived fixture such as the planned LiveCheckWiringTest can set the member to true in its constructor, before SetUp runs. Tests should show that the feature stays off for ordinary fixtures and stays on for the wiring test.